The auto-record server test, which checks that the first client's request lands in an interpreted log, is flaky. It waits for exactly two log files and fails if it sees any other number, but how many files appear depends on timing. The test should only check that the client's request, with its interpretation, ends up somewhere in the logs, and it should still wait a bounded time for that.

Right now the test starts the server with KORVEL_AUTORECORD and a temporary KORVEL_LOG_DIR. It calls waitServing, sends a request from a RawClient with transaction id 0x4242, and then polls the directory up to 100 times, 50 ms apart, until it lists two *.log files. After that it does a hard ASSERT_EQ of 2 with the message "one log file per recording", reads both files, and looks for the request bytes and "Read holding registers". The count of two assumes that the waitServing probe and the client each get a separate recording. Despite the code comment, the probe can share a log with the client when the two connections overlap or follow each other closely. Then there is only one file, and the assertion fails even though the behaviour being tested is correct.

I'll drop the file-count check completely, since it tests something this test doesn't care about. Instead I'll use a small lambda that reads and joins every *.log in the directory, and poll it with the same bound of 100 tries at 50 ms until the joined text holds the request hex "42 42 00 00 00 06 01 03 00 07 00 02 ". A file that can't be opened is skipped rather than asserted on, because it may be in the middle of being written. The existing EXPECT checks for the hex and the interpretation string stay as they are, so the test still pins down that an interpreted log records the first client's request, however the recordings are split into files.